The capture tool's frame writer always turns each frame into RGB888 before handing it on. The video encoder would rather take frames in a cheaper format of its own, and the PNG path wants RGB. The writer should hand the sink the frame as captured: its number, RGB565 pixels, size and gamma. Each sink then converts as it needs, still on the writer's thread and in order.

Today FrameWriter::Run takes the slot at head_ and drops the lock. Unless a failure is already recorded, it calls GlideConvertFrame565 into a reused rgb buffer and then calls the sink with the number, the RGB bytes, the width and the height. So the writer fixes the output format, and it depends on the glide output header. I want the video path to feed ffmpeg a YUV format directly rather than rgb24, which probably makes the RGB step wasted work there. Moving the conversion into the sink is simpler than teaching the writer about formats.

The private Slot struct becomes a public CapturedFrame, and the Sink gets that by const reference. Run then just calls sink_(slot), or nothing after a failure, and no longer needs the glide include or the rgb buffer. Submit fills the same kind of slot as before. The sink reads the slot only while count_ still covers it, so it stays safe from Submit without the lock.

The PNG and encoder sinks elsewhere need updating to convert for themselves. The test should pin that frames arrive complete and in order, with 1 and 3 slots. It should also check that each frame keeps its own number, width, height and gamma, so vary gamma per frame, and that rows arrive packed without the stride gap. The conversion itself needs its own tests.